On Wayland the borderless form cannot be dragged: a client may neither read the global pointer nor place its own window, so the compositor must do the moving. It therefore has to be told which points are bare form surface, where a press drags, and which belong to controls.

Today the SDL backend follows the pointer itself. While a button is held it reads the pointer from the display on every pump and moves the window. That works on X11, but on Wayland the compositor does the placing. The compositor needs a hit test, so the form has to answer per pixel whether a point is its own surface or something interactive. I put that answer on the form, as OwnSurfaceAt, rather than in the backend. That way X11's press-to-drag and Wayland's drag area read the same map, and the backend only asks the question.

The edges need care. Points just beside a control, such as (303,12) and (313,12), count as surface, while (304,8) and (312,16) do not. Anything past the form's bounds, for example -1, 320 or row 189, is not surface. The session test should pin these points, among others. The backend header also changes, to hold Wayland state and the X11 scale.